Today a development base address set in ARU_SYNC_BASE_URL is used whatever it is, even plain http to another machine, where the signed-in session's credentials would go out unprotected. The program should refuse such an address at startup, with a clear message and a nonzero exit, before anything else runs.

At the moment main starts straight away. It only picks the ffmpeg media backend when QT_MEDIA_BACKEND is empty, and then builds the application. Whatever ARU_SYNC_BASE_URL holds is presumably taken as the base for streaming and download URLs, and those download URLs carry email and token in the query. So a typo, or a plain http host elsewhere, would send the session in the clear. The decision about what counts as acceptable belongs with the address logic, which I'll put in a ServerAddress helper that Track also uses. main only has to ask ServerAddress::overrideProblem() for an error text. If it gets one, main prints it to stderr prefixed "aru-sync: " and returns 2. This happens before the application object or the media backend exist, so nothing can be sent first.

The rule is: https anywhere, or plain http only to this machine (127.0.0.1 or [::1]). A host that only starts with 127.0.0.1, like 127.0.0.1.evil.test, is refused, and so is an address with a path prefix. A refused override should also make streamingURL empty rather than fall back silently. Tests should cover each of those rows, check that the message starts with "ARU_SYNC_BASE_URL: " followed by the address, and check that unsetting the variable goes back to the https default.